The network master has a serial link to its master and a monitor port, but the custom serial control that goes with them is not hooked up. Monitor clients that connect get no status line back. Their "CONNECT" requests are ignored. Serial action codes such as "GR5", "BR" or the "TE" test command are never carried out. Operators using the XML-like serial profile therefore cannot drive the splits from the remote control system or see the slave's status there. The wanted outcome is for this control to work from both the serial link and the monitor connections.

Today cNetworkMaster keeps SerialRemoteUID, which the serial link's events clear, and it owns a monitor uComm3 (m_CommMonitor). Nothing listens to the monitor's connect, accept, close or data signals. No packet engine runs over serial data, and nothing answers a monitor client with a status line. The master's UID is stored, but nothing reports it back, so the remote side never learns the slave is there.

I plan to give cNetworkMaster a cSerialCommandTarget and a SerialPacketEngine built on top of it. I will build them in the constructor rather than lazily. The target needs hooks into the master: the keep-alive clock, a UID setter that also pushes the status line to every monitor connection, and the test-command callback. Building them early means SetSplits can pass the split collection straight to the target. The "TE" action should not reach into a window from the network layer. It will go through a handler the window adapter sets, so the adapter can open its CommTestWindow. The public surface is SendSlaveStatusToRCS, PerformSerialCommand, ProcessSerialBuffer and SerialDataBuffer, plus a count of open monitor connections. ProcessSerialBuffer only parses the buffer, and nothing fills that buffer on its own, so whoever feeds serial data has to append to it first.

Monitor text comes in pieces, so each connection needs its own MonitorElementParser. I will keep them in a std::map keyed by reference. WireMonitor derives the reference as the accept index plus 2 and erases the entry when the connection closes. On close it also re-sends split counts and refreshes the caption. SendSlaveStatusToRCS must send nothing and return false when the reference is below 0, when there is no monitor port, or when the profile mode is not 11. A reference of 0 broadcasts to all connections. MonitorData returns early without splits or a control, and it acts only on CONNECT elements.

Tests should pin down several things. A status line arrives after an accept, and none arrives outside profile mode 11. A CONNECT split across two chunks is still parsed. The buffer is dropped when the connection closes, and MonitorConnectionCount tracks accepts and closes. Setting the UID through the target broadcasts the status line. "TE" calls the handler only when one is set.